Indexed traversals and folds do more work than their effects need. When `itraverse` runs in `std::optional` or `Either` over a `NonEmpty`, a product of two traversables or a `Tree`, the caller's function is still called on every later element after an early failure, even though those results are thrown away. Backwards traversals and `ifoldMap` over `Reverse` likewise never stop early from the end. I want these to stop once the outcome is decided, calling the function in the order the effect implies, while still producing the same results. This matters when the function is costly or has side effects.

Today `TraversableWithIndex<NonEmptyK>::itraverse` builds the head's effect and then eagerly builds `itraverseListOff(1, f, xs.tail)` before handing both to `liftA2`. `ProductTraversableWithIndexImpl` does the same: it traverses the second part before combining it with the first. Because C++ evaluates arguments eagerly, a failed head or left part in `std::optional` or `Either` does not stop the rest from being visited. The applicative would discard those results anyway, so the calls are pure waste, and any side effects in the caller's function become visible.

The fix cannot go inside `liftA2`, which receives values that already exist. The rest has to be passed as a thunk and built only when needed. I will use the `liftA2ThenRest` helper, which takes the rest as a lambda. For `ShortCircuit` applicatives, when the first effect has failed, it returns the failure recast to the result type. That recasting is what `failure<R>` on the `ShortCircuit` specialisations is for. For `Either` it must keep the original left value; for `std::optional` it returns an empty result. NonEmpty, the product traversal and the tree traversal all switch to it. The tree traversal gets the same treatment, so a failed node's subforest is skipped. Applicatives without `ShortCircuit` keep the plain `liftA2` path, so their results and behaviour do not change.

Backwards over G is the other gap. There is no specialised `ITraverseIn<BackwardsK<G>>` today, so the traversal probably goes through the generic route. I add one. It records each (iterator, index) pair, runs `itraverseRange<G, B>` over those pairs in reverse order using the plain G effect (`.value` of the caller's Backwards), reverses the resulting vector with `fmap`, and wraps it back into `Backwards`. This way the caller's function is called from the last element on. If G short-circuits, a failure at the back ends the run, which matches Backwards' meaning. An empty range gives an empty vector. Reversing an empty vector is harmless.

For `FoldableWithIndex<ReverseK<F>>::ifoldMap`, the current code folds the inner structure in `Dual<M>`. Its value is right, but it calls f in inner order, so a monoid that could stop early never gets the chance to stop from the back. I collect (index, element) pairs with the inner `ifoldlStrict` and then combine from the last pair down to the first, starting from `mempty`. When `IsLazySemigroup<M>` holds, each right operand is a `defer`red thunk that captures shared pointers to the pairs and to f. That keeps them alive after return and lets `combineLazy` stop at the first deciding element from the back. Otherwise f is called directly. The value stays ((mempty <> f(in, xn)) <> ...) <> f(i1, x1), which equals the Dual fold. The cost is copying each index and element into the vector.

Other code that needs a look: `<algorithm>` must be included for `std::reverse`. I also want a `ShortCircuit<WrappedMonadK<M>>` that forwards to M, so a monad viewed as an applicative also stops early. Any other traversal that still uses a bare `liftA2` over a recursive rest probably deserves the same treatment later.

Tests should count how often the function is called. For NonEmpty and the tree with `std::optional` failing at the head, it should be called once. For a product whose left part fails, the right part should never be visited. An `Either` failure must keep its exact left value. Backwards over optional should call the last element first, stop there on failure, and on success return results in the original order. `ifoldMap` over Reverse with a lazy monoid should stop at the last deciding element. With a strict monoid it should give the same value as before.